The Network, System and APN-dialog page tests each carry their own copy of the same setup. Each one starts the simulator, installs the Japanese translator when asked, builds a TestHost and the page, refreshes the UI language, shows the page and opens the connection. The Network and System tests also each carry the same check that the commands were sent in the expected order and that the absent ones were not sent. This setup and this check should live in one shared place, so the tests cannot drift apart and a fix lands everywhere at once.

Today TestNetworkPage::start creates a SimulatorProcess and returns false with a qWarning if it fails to start. When japanese is set it installs japaneseTranslator. It then makes a TestHost with english set to !japanese, builds the Network page on it, calls updateUiLanguag and show, and returns OpenComm. The System page test and the APN dialog test repeat these steps word for word, with different member names and page types. The APN test then goes on to InitSystemPara, and the System test keeps its deviceHost and systemPage names. I'll move this into a helper in the test support directory. It takes the keys, an optional translator pointer (null meaning English), and the three unique_ptr members by reference, and is templated on the page type. Passing the translator pointer rather than a bool keeps each test's own translator. Each caller still adds its own default keys first, such as networkModeDelayMs, rebootOnSettings or deviceMode.

The order check in startupRead walks expected with indexOf from just past the last match and rejects any absent command. Inside a shared helper, QVERIFY2 would only return from the helper, not from the test. So the helper should instead return a description of the problem, or an empty string when there is none, and the test should QCOMPARE that against QString(). The message must keep the missing-or-out-of-order text and the full sent list. A test should show that a command out of order, a missing command and an unwanted command each give a non-empty result.